The HTTP client's internal functions use a separate Http_ prefix, while the public API uses HttpClient_. The private header documents three tiers of names. This split is confusing, and the short Http_ prefix could collide with other code in the same link. All of the client's shared internal functions should carry the HttpClient_ prefix, and the tests should follow.

The internal header declares the shared seams with an Http_ prefix: Http_Append, the budget, socket and poll helpers, the state functions, Http_ResetHandle, the request-side helpers and the chunk functions Http_ParseHex and Http_ReadChunkHeader. Its opening comment describes this as a deliberate middle tier. I want one prefix for everything the client exports at link level, so these names become HttpClient_, and file-local helpers such as HexValue, SizeToken and Drop stay unprefixed and static. I am choosing a plain rename over hiding the internals behind static or a different scheme because the tests include the internal header to reach these seams, so the functions have to stay linkable.

This is purely a naming change, and behaviour must not move. HttpClient_ParseHex keeps its strtol-like saturation and its digit-sum quirk. Every definition, declaration and call site has to change together, along with the header comment. In the chunk-parsing test, only the name changes. The same expectations should still pin down ordinary hex, a "0x" prefix, zero, the saturated 0x80000000 case and the oversized input.